When the roster viewer removes a bettor, Bettors is written and then Bettorsbackup. If the second write fails, Bettors already has the removal while the backup does not. A removal can also overwrite a backup that holds more bettors. The removal should behave as one unit: a failure should change nothing, and a fuller backup should never be overwritten by it.

RemoveSelectedBettor currently sets FileContext to "Bettors output" and calls writeRosterFile on Bettors. It then sets "Bettorsbackup output" and writes the backup with the same kept records. A failure between the two writes leaves the files apart. Nothing checks whether the backup holds more bettors than the list being written. I'll route the write through writeRosterPair(kept, ...), which now rewrites the pair as one unit. That is better than adding another ad hoc check here, because the transfer code and the roster save share the same guarantee.

When the shown list is the backup itself, I pass PairWrite::BackupRecords, so removing from the backup's own records is not refused. A PairError of kind BackupAhead returns refused() with its message. Any other PairError means Bettors took the removal and the backup did not. That case counts as done, and the error message and FileContext go into the warning fields. A plain RuntimeError still fails with nothing changed. The header comment and the closing comment about "both files" need rewording to match. Tests should pin each case: a failed backup leaves both files as before, a fuller backup is refused, and a backup that can't take the write still gives done with a warning.